Listing a tar archive (the tar-information command) goes through libarchive for every header, even though only names, times, modes, sizes, checksums and folder flags are needed. Listing should be cheaper: plain headers should be read directly, with libarchive still handling anything unusual. The listing must stay exactly as it is today. That means the same entries in the same order with the same fields, the same final result code, and the same "damaged" flag. Progress reporting should keep working. Callers that read data, or headers only for other purposes, must behave as before.

Today `TarInformation` opens the reader with `Reading::HeadersOnly` and loops on `Next`. It pulls each field out of the `archive_entry`, and takes the checksum from `HeaderChecksum`. Every header therefore goes through a libarchive reader built in `StartAt`, and `position()` comes from `archive_filter_bytes`. For a listing that is probably more machinery than most headers need. I want a third reading mode, `Reading::Listing`. It sets up a `TarHeaderWalker` on the file descriptor at `firstHeader_` and does not start libarchive at all. Entries then come out as plain `TarListedEntry` values through a new `NextListed`. `headersOnly_` becomes `reading != Reading::Data` so that a listing which falls back to libarchive still skips entry data.

The walker reports one of four steps. On Entry I count it in `walked_` and set `anyEntry_`. On End I return `EndOfArchive()`. On Unsure I hand over to libarchive. Any other step means a bad block, which I mark as `damaged_` and step past, the same way libarchive does. For the handover I could use `StartAt(walker_->position())` and resume mid-archive, but I won't. libarchive's view of an entry probably depends on earlier headers, such as long names or pax data, and on its own damage tracking. So `TakeOverFromWalker` drops the walker and resets `damaged_`, `anyEntry_`, `atEnd_` and `entryEnd_`. It then restarts at `firstHeader_` and calls `Next` `walked_` times to skip what was already given. If libarchive hits `kEnd` during that skip, the walker gave an entry libarchive doesn't see, so I report `AR_BAD_STRUCTURE` rather than pretend the archive ended. From there, `NextListed` fills the same fields from libarchive that `TarInformation` used to fill itself, and other reading modes use that path only.

Since a listing may never touch libarchive, `StartAt` now calls `LoadLibarchive()` first and returns `AR_CANNOT_OPEN_ARCHIVE` if that fails. The library is probably loaded on demand now, so the extraction code also needs `LibarchiveCalls.h`. One consequence is that opening in listing mode succeeds even when libarchive would reject the file. The error then surfaces at the first `NextListed` instead. `position()` has to return the walker's position while the walker is active, so progress percentages keep moving. `TarInformation` switches to `Reading::Listing` and `NextListed`, and moves the name out of the listed entry.

The test should be a differential check in the gzip/tar fuzz target. It opens the same file with `Listing` and with `HeadersOnly`, calls `NextListed` on both in lockstep, and requires equal result codes each time. While the codes are `AR_OK` it requires every field to match. At the end it requires `damaged()` to agree. If either open fails, that open code stands in for the first step's result, which covers the open-versus-first-entry difference.